Tests and tools still reach for the per-format renderer classes (GIF, animated PNG, WebP, video still), chosen by file suffix or by a synthetic name made from the stream's first bytes. The preview now keeps one table of formats as the single source of truth. The test helpers should build each format's renderer from that table's row, so tests exercise exactly the code the preview runs.

The test header currently includes only the animated-renderer base and helpers. Other tests depended on the dedicated classes GifRenderer, ApngRenderer, WebPRenderer and VideoStillRenderer, and on CreateRendererForPath and SyntheticNameFromStream. Those are giving way to a format table whose rows carry extensions, a sniff function and a frame-source factory. Probably a single SourceRenderer wraps whichever row it is given. Rather than edit every test that names a renderer type, I will keep those four names as thin structs in the test namespace. Each derives from SourceRenderer and passes in the row found by its usual extension: .gif, .png, .webp, .mp4. Existing tests should then compile largely as they are.

The row lookup, FormatWithExtension, lives in the support source and goes through FormatForName. If a name is missing from the table it aborts, because a test asking for a format the table lacks is a broken test, not a case to handle. The .mp4 row stands in for the old video-still renderer, since .wmv shares the same video frame source. Tests should check that choosing a format by content rewinds the stream and overrides a misleading name. They should also check that unknown bytes fall back to the name.